The program cannot edit each prize level's drawing rules (奖项规则) from its own dialogs today. Operators need a small native form to view and change every level's rule fields, with a note at the top, and they need to be able to confirm or cancel the edit.

The native dialogs class already has small forms: a numbers form that edits a vector of NumberField in place, and a list chooser that returns an optional index. Neither can show several fields per prize level. The console is also starting to show per-level perDraw, eligible and rule values, so the operator needs somewhere to change them. I am adding levelRulesForm(caption, note, levels) as an override of the dialogs interface. It edits a vector of LevelRuleFields in place and returns true when the user confirms. The in-place editing matches how the numbers form handles its fields.

The dialog template builder can now name a common control by its class name, so the form can probably use a list view or similar control, not only atom-based controls. The interface declaration and LevelRuleFields itself still need a look. A test should confirm that cancelling leaves the levels untouched and returns false.